The Qt dialog forms each carry their own copies of the same small pieces. The generator form has private helpers for making a named label or button. The waves form has its own helper for making a named widget. The generator, transforms and waves forms each have their own Load method that just loads the type and then the settings. The generator form also repeats the generator page numbers in its own enum. I want one shared way to build named widgets and one shared two-step load, and the form's public page indices gone. Behaviour, object names and tab layout must not change.

Today TGenersForm declares a public Page enum whose entries (pFunc, pSine, pRandom and so on, plus kPageCount) are only aliases for the gp* constants and kGeneratorPageCount. The constructor, LoadType and buildPage all index tabs through those aliases. Its anonymous namespace has a Label(name) helper and a Button(name, text) helper, and it spells out new-then-setObjectName by hand for the tab widget, each page and the random page's group box. The waves form has a more general template, Named<W>(name, parent, args...), but it sits in that file's anonymous namespace. The transforms form repeats the new/setObjectName pair for its tree view, group box, notebook, pages, LMS tabs and bottom buttons. On top of that, all three forms define an identical Load(request) that calls LoadType and then LoadSettings.

The cause is simply that each form grew its own copy. I want Named to become the one helper for every form, so it moves out of the waves form into a shared dialog header, probably the chrome header the tests now include. Load likewise becomes one free function, LoadForm, that takes any form and does both steps. The two-step split still matters because the module runs it that way: the type comes first so an unknown name is reported before anything else is read. So LoadType and LoadSettings stay public, and the header comment now says that LoadForm does both.

I could keep Label and Button as thin wrappers over Named, but that would leave three spellings of the same thing. I also want to drop the Page enum rather than keep it for callers, because the gp* names already live in the shared generator model. A second set of names only invites drift.

Named builds W(args..., parent). Here every generator widget is created with a nullptr parent and is reparented by addTab or a layout's addWidget, just as now. The old Button default text was "", and QPushButton constructed with only a parent also has empty text, so BitBtn1 and ViewBtn come out the same. For QGroupBox in the transforms form, the caption goes before the parent, which matches QGroupBox(title, parent). The object names must match exactly, because the constructor and the tests use findChild with names such as Wind_type, RadioButton2 and GroupBox1. buildPage must still add the pages in index order, since a page's tab index is its gp* value. In LoadType, the all-pages case must still disable the gpRandom tab.

Anything that called f.Load(...) or TGenersForm::pX has to change. The hosted test form now calls LoadForm(*this, ReadRequest(&host)), and the test expectations use gpSine, gpModSine, gpWindowing, gpGaussian and the rest. I still need to search for any other caller of the three Load methods, and for any other file that defines its own Named, so it doesn't clash with the shared one.

The existing generator tests should pin down what I must not break. Sine shows only the gpSine tab and opens on it. All_in_One shows every page except gpRandom and opens on gpModSine by default, or on the stored kind when a record is stored. Hann shows gpWindowing with the combo set to Hann. An unknown type reports "Function Name not found" and still leaves 11 tabs visible. Switching the active page changes the stored kind. Because they open the form through LoadForm, they also cover the shared load path.